The screen-test fixture pins its clock to 12 December 2026 at 10:00, and the emulated printer keeps its own clock. Dates in the tests can therefore disagree with the printer and with the database. Tests should use one shared "now" so the fixture, the printer and date checks agree.

Right now the installed-till fixture builds its `RelogioFixo` from a hard-coded `QDateTime(QDate(2026, 12, 12), QTime(10, 0))`. Nothing sets the emulated printer's clock, which is probably its own time by default. The demo data and the customer lookup also take their dates from the current date. So the day the program thinks it is can differ from the printer's day and from rows written with `current_date`. Hard-coding the same literal in every test file would only spread the problem. I want one shared source for the test moment, `Agora()` and `Hoje()`, in a common header that the fixtures include.

In this fixture the clock is built from `Agora()`. The printer fixture sets the emulator's clock with `ajustaRelogio(Agora())`, so both start at the same instant. Elsewhere, the defaults of `QDate::currentDate()` in `ProcuraCliente` and `OpcoesDemo` go away. `Tdm` takes the clock, and literal dates in SQL and in expectations become the shared day. Tests should check that a new customer's `dt_cadastro` equals the shared day. The file header comment also has to mention the printer clock.